The UI tests for the tray icon, the volume keys, termination and single-instance launching are harder to read than they should be. Every plain string is wrapped in QStringLiteral, a QWheelEvent spells out empty points that defaults would cover, some statements are split across lines for no good reason, and the panel key test repeats the same keyClick call three times against a bare QQuickView. The sibling panel, marquee and station-file tests are being tidied the same way. I want these tests to read as plain statements of behaviour, with exactly the same assertions, so the intent is obvious at a glance.

Right now this file leans on QStringLiteral for several strings it hands to the harness or compares against: station names in ui.setStations, the metadata title and artist, the "Buffering…" tooltip suffix, and the socket file name given to QDir::filePath. Yet the same file already compares icon->toolTip() against plain literals such as "Tunara" and "Tunara\nRadio One\nBand · Song". That shows implicit conversion from a literal works in this target, so the wrappers add noise and protect nothing. I will drop them and pass the literals directly.

Before I do, I need to confirm a few things. setStations has to accept a braced list of const char* and produce a QStringList, and metadata has to take QString parameters, or these calls stop compiling. The "Buffering…" and "·" strings contain non-ASCII characters. Qt 6 converts const char* to QString as UTF-8, which matches QStringLiteral as long as the sources stay UTF-8. I also need to check that nothing defines QT_NO_CAST_FROM_ASCII for the test build.

The volume test ends by showing the panel and sending Ctrl+Up, Ctrl+Up, Ctrl+Down through three QTest::keyClick calls on a QQuickView reference. The panel tests in the neighbouring file are moving to a small window wrapper built from the view, one that can find items, check visibility, read text and list rows. I want this file to drive the panel through that same wrapper. Then every UI test speaks one vocabulary instead of each file keeping its own find, shown and value helpers.

With that wrapper, the three clicks become a loop over the keys, each combined with Qt::ControlModifier and pressed. The wrapper's press has to accept a Qt 6 key combination, and it has to send the event to the same window and focus that keyClick did. Otherwise the expected volume of 0.05 would change for the wrong reason. The order still matters: up, up, down. The final volume assertion is the real check that the keys arrive.

The QWheelEvent in the tray test gets braces for its position, global position and pixel delta. The Qt 6 constructor takes QPointF, QPointF and QPoint there, so value-initialising them gives the same zero points as before. The angle delta stays an explicit QPoint(0, angle). The scroll phase and the inverted flag are unchanged. The long loop header over the non-playing statuses and the wheel constructor are joined onto single lines. That only changes layout. If the formatter would wrap them again, its settings probably need adjusting alongside this, and that still needs a look.

No behaviour is supposed to change. So the test for this work is that every assertion here stays the same and still passes. The tray icon name rule and its image files still hold. The tooltip follows status and metadata, and the first click creates the panel. The wheel steps the volume and the percentage tooltip fades back to "Tunara". The panel keys land at 0.05, termination leaves the library bytes alone, and a second SingleInstance claim on the same socket path raises activationRequested. If any expectation has to be edited to make things compile, that points to a real difference in the wrapper or in string conversion, not to cleanup.